Reading a SOAP response has no bounds today. A fault whose faultcode, faultstring or detail holds very deeply nested elements is walked without any limit. A response with a document type declaration is accepted, and its entities get expanded. A response of any size is read in full. Response reading should follow the same rules as record reading: refuse a DTD, refuse a document over a configurable byte limit, and fail with a clear error once nesting passes the limit. Text inside child elements of a fault part should still count as part of that part's text.

The record reader already does most of this work. Before walking the tree, recordFromXml now calls a startup step that rejects a document larger than ReadLimits::maxDocumentBytes ("The document has N bytes; at most M are read") and stops on the first DTD token with "a document type declaration is not allowed in a SOAP message". Value reading also checks maxTextChars and enforces a nesting limit of 256 levels. readResponse is the path a caller actually hits when a service answers, and I need to check how it reaches its fault handling. It probably reads the fault parts with its own loop or a recursive capture, which means none of these rules apply to it. It also takes no limits argument.

I don't want a second copy of the checks. I plan to send readResponse through the same document startup as recordFromXml, and give it a ReadLimits parameter that defaults to the standard limits, so existing callers keep working and a caller can tighten the bounds. That way a size or DTD refusal says the same thing whether a record or a response is being read. Writing a separate check in the response reader would be easy, but the messages would soon drift apart.

Fault parts need care. faultcode and faultstring are text, but a peer can put markup inside them. The wanted behaviour is that the text of nested elements belongs to the part, so "s:<b>Server</b>" reads as "s:Server". detail may hold any structure. So the reader has to collect the text through child elements. It should do that by walking iteratively and counting depth, not by recursing. Then 100000 nested elements end with the "nested deeper than 256 levels" error, and the stack never grows with the input. The depth rule has to apply to each of the three parts, not only to detail.

Exceptions also need a look. SoapFault is probably a kind of SoapError, since the tests catch it first. If a limit is hit inside a fault, the caller must get a plain SoapError about the limit, not a SoapFault carrying half-read content. Otherwise a cut-off fault would look like a real answer from the server.

The tests should pin down four things. First, a normal fault with markup inside its parts still yields the expected code and text. Second, for each of faultcode, faultstring and detail, deep nesting fails with the nesting message and never produces a fault. Third, a response whose DOCTYPE declares an entity that is used in faultstring is refused with the DTD message. Fourth, a small fault response read with maxDocumentBytes set to 100 is refused with "at most 100 are read". This also checks that the new limits argument is passed through and not ignored.